The command-line tool can list catalogue entries, export media, dump telemetry and list raw records, but it cannot show what the decoder actually produces. I want a way to decode one catalogue entry's video the way playback does and print one line per frame, in the order playback shows them. Each line should carry a checksum of the picture, so decoding regressions or differences in reverse play can be compared in scripts. A `--json` form is also needed.

Today main picks a handler by comparing the first argument against command names (telemetry, records and others). Each handler lives in its own cli header, and an unknown name goes to korvex::cli::fail with exit code 2. The records command already lists raw frame records, with channel, time, frame index and payload length, and it has a --backward option. Nothing decodes those payloads, so there is no way to see whether the pictures playback would show are right. I am adding a separate "frames" command rather than a decode option on records. Its output is different: picture size, width, height and a hash, not payload metadata. It also needs its own options, --entry, --channel and --limit. Keeping it apart keeps the records output stable for anything that parses it.

In the entry point I include a new header, dispatch "frames" to runFrames, and document it in kUsage. The text spells out the line fields and the JSON keys channel, sec, usec, frameIndex, size, width, height and md5. The MD5 is over packed planar YUV 4:2:0, so stride padding does not change the hash. Size 0 marks a frame that gave no picture. Tests should check frame order with and without --backward, that --limit stops after K frames, that --channel filters to one channel, and that the MD5 stays the same across runs for a known sample.